When the page's bridge posts a binary payload (a Blob, ArrayBuffer or typed array) to a command, the host learns the payload's size only by reading it to the end. A large payload, such as a backup of tens of megabytes, gets read without knowing how big it will be. The bridge should tell the host the size up front, so the host can read the payload into a single block of that size.

Today the bridge script, for a Blob, ArrayBuffer or view payload, resolves the bytes (calling arrayBuffer() on a Blob) and POSTs them to '/__bridge/' plus the encoded name with only method and body. The host's Router::call_bytes reads the body through a PayloadReader up to kMostPayloadBytes, without any hint of the total. It probably has to grow its buffer as it reads. On the host side, kPayloadLengthHeader ("X-Billowmere-Length") and declared_payload_size are being added, and call_bytes takes an optional declared_size. So the bridge only has to send that header, set to String(bytes.byteLength). I send it as its own header and not through Content-Length, which the browser manages itself.

The host treats the header only as a hint. It accepts plain decimal digits and never trusts the value as the payload's end. A payload that declares a size larger than the limit is answered with payload_too_large without being read. The server glue that passes the header into call_bytes still needs a look. A test should check that a posted Blob or typed array carries a header equal to its byteLength, including 0 for an empty payload, and that a declared size wrong in either direction still reads the real body.